An empty eBay watch list currently fails to parse. eBay omits the containers for an empty list, sending either no WatchList or one without an ItemArray, and this is reported as a data-parse failure. Such answers should come back as a successful, empty list. A truly damaged answer, or another call's answer, must still fail.

Right now ParseWatchList in TXMLMyEbayWatchListParser stores a data-parse failure and returns false whenever the root has no WatchList child, or the WatchList has no ItemArray. But eBay leaves these out when the list is empty, so a user with nothing watched sees an error. I can't simply accept any missing WatchList. A different call's answer, such as a fetch-token response, must still fail. So I accept the absence only when the root node is GetMyeBayBuyingResponse, and then set TotalNumberOfPages to 0. For a missing ItemArray, I read PaginationResult. I accept the list as empty if there is no pagination, if TotalNumberOfEntries is 0, or if the entries count is absent and the page count is 0. A list whose pagination counts entries but has no ItemArray has lost its items and still fails.

The header comment needs updating to describe this. Tests should cover three cases that now pass as empty: pagination only, an empty WatchList element, and WatchList absent. watchlist_no_itemarray and fetchtoken_success must stay failures.